On the derating view, the eight cause labels (Label_DerateRecord1 to 8) and the internal and external fan labels (Label_FanInt/Label_FanExt, 00 to 15) show black before any reply arrives. Black reads as "active", so a fresh view looks like every flag is set. They should start silver until the first reply.

Today these flag labels are declared with no colour flag, so they start with the default black font. Black is probably one of the colours the view uses for a set flag, so before any read the panel looks like every cause and fan fault is active. The control flags already have kBlue and kGreen for initial font colours, and the factory applies them when it builds a label. A silver flag (value 64) and a matching silver colour constant in the label helpers fit that pattern, and I would rather add that than have the view recolour labels at startup. The cause rows and the fan rows then need to carry that flag in their declarations.

The test should pin the starting state only: right after construction, before any reply, all eight DerateRecord labels and all 32 fan labels read 0xFFC0C0C0. The existing tests for rejected replies and for cause flags lighting their labels should still pass.